The sale endpoints are the busiest write paths in the API: recording, correcting and deleting a sale. Today each of them borrows whichever pooled connection happens to be free. Their writes therefore land on a scattered set of connections, and every connection that reads after a write on a different connection starts with a cold page cache. Route authors need a way to send selected hot, database-only write routes to one dedicated connection that they hold for the whole request. Every other route should keep working as it does now.

At present a Route carries a method, its segments, an Access level and a handler. HttpServer::dispatch always calls pool_.acquire(), so it cannot tell one kind of route from another. The storage layer is gaining acquire_writer(). It holds the process-wide writer turn for as long as the lease lives and hands back the same connection each time. That keeps the cache warm across writes, because a write on any other connection would make each connection that reads next start cold. The router needs some way to mark a route for that lease, and dispatch needs to be able to read the mark.

I'll add a small Lane enum with Pooled and Writer, plus a lane field on Route that defaults to Pooled. Router::add and add_outside_api take a Lane, and so do the post, put, patch and del helpers, each with a Pooled default, so existing registrations compile unchanged. I'm leaving get without a lane, since reads gain nothing from holding the writer turn. I chose an enum over a plain bool so the registration reads clearly at the call site. The enum's comment has to carry the restriction. A Writer route blocks every other writer until it finishes, so password hashing, mail and file work must never run on it. After that, the three sale handlers pass Lane::Writer.

One edge case: a Writer handler opens its own Transaction on the same thread while the lease already holds the turn. Probably that is why writer_turn becomes recursive, and the test should pin it down. The test holds the writer lease with an open transaction. It checks that a second writer on a pooled connection waits until the commit, that both rows land, and that the next acquire_writer returns the same connection.